The preview page's live part always treats the settings file as "atmosphere.ini", whatever file the tool was actually run on. If the tool read a file with another name, the findings and timeline the page produces on a later run name a different file than the tool's own report did, which is confusing. The page should carry the settings file's own name, without its folder, and use it for every later run, falling back to "atmosphere.ini" when no usable name is given. The report-building code touched along the way should also keep to the project's usual formatting.

Today the report page embeds the settings file's bytes, the weather, speed, vehicle flag and game wind in a script element, and the web module always writes those bytes to a fixed "atmosphere.ini" in its game folder. The tool's findings name the file from the folder it lives in and the name it was read by, so a run on something like a custom ini file yields a page whose later runs speak of "atmosphere.ini" instead. The cause is simply that the name never reaches the page: the live data records the file's contents but not what it was called.

The fix runs through several pieces. The live data gets a config name, filled in by the preview command from the request's config path, keeping only the filename so no folder of the user's machine ends up in the page. The script element gains a data-name attribute carrying it, escaped like the weather. The module's entry point takes the name as an extra argument and stores it as the path it writes the settings to, which means the path can no longer be a constant. The page script that reads the attribute and passes it on still needs a look, so the argument order matches the new signature.

I reject the name, keeping "atmosphere.ini", when it is empty or contains a slash or backslash. An empty name would come from an older page or a path with no filename; a separator would let the file land outside the game folder, and the tool's naming assumes the file sits directly in it. Deriving the name on the page side instead would be worse, since only the tool knows the path it was given.

In the SVG-drawing file I touch only formatting. Several string-building lines in Text, Line, Rect, Finish, the axis unit label in DrawAxes and the legend circles in DrawLegend run past the project's line width, and rewrapping them keeps the sources consistent with the reformatted script-building code elsewhere. The concatenations keep the same operands in the same order, so the SVG output is byte-for-byte unchanged; I need to be careful that no wrap drops a space inside a string literal or moves the ".c_str()" call onto a different expression.

A test should check that the page's script element carries data-name with the settings file's base name, escaped, and that a path with folders yields only the filename. On the module side it should pin down that a plain name is used for the written file and that an empty name, or one with either kind of separator, falls back to "atmosphere.ini". For the SVG code, an existing rendering comparison, if there is one, should pass unchanged, which confirms the rewrap altered nothing.